The power-cut check's test for sentences lost without a word only works by marking the simulated card as removed, which the station can notice. The test should instead cover silent loss: the card keeps accepting writes but retains nothing. The checker must still report that loss.

Today SentencesLostWithoutAWordAreReported looks up the station's "sd_card" device and calls set_removed(true) on its SdCardModel. A pulled card is something the station can detect, though, and the test's claim is that data vanishes with no console message. A card that reports every write as successful but stores nothing fits that claim exactly. In that case the station has nothing to say, and only the checker can find the gap. So I'll attach a card to the host that wraps the model and makes write_block return true without passing the data on.

The card-log tests already hold a PullingCard that forwards every host::SdCard method to the model by hand. Writing that same forwarding out a second time would be wasteful. Instead I'll move it into a shared WrappedCard in support/card_wrapper.h, with a protected card_ pointer so subclasses can reach the model. PullingCard will then override only write_block, and my ForgetfulCard does the same. After host::attach_sd_card(&card) and a 30-second run, finish() should still be false and the violations should still name the lost sentences. The existing assertions should probably hold, though they need checking against the new failure mode.